The keyword search that finds a position in a line (one-based, 0 when absent) is checked only against a few hand-picked lines. It has to find exactly what a plain substring search finds, wherever the keyword sits and however long the line is. A wrong or missed match would silently change how scene files are analysed.

Today the tests of position_of cover a handful of cases: one-based results, case sensitivity, a start position past the end of "abc" giving 0, and an empty line. The analysis is now measured against a newline count on larger scenes, so the keyword search is probably going to get a faster, more complex path. Such a path tends to break at boundaries: a match touching the end of the line, a line shorter than the keyword, or a start position beyond the line. A few examples cannot catch those, so I want a sweep checked against a plain reference.

I take std::string_view::find as the oracle and map npos to 0 and any other result to find + 1. Each line is filled with '*' so that near-matches sit all around it, with "*MESH_MTLID" inserted at every third offset from 0 to the line's length, and with the last character forced to 'D'. Line lengths run from 0 to 79 before insertion. The start positions are 1, 2 and 17. Position 17 runs past the end of short lines, so the test pins down that such a start still returns 0. Each failure prints the line and the start position.